The tests repeat the same small chores by hand. Several places write a little-endian 32-bit number into a byte buffer with their own four-step loop. Two places build a tile file byte by byte. Related checks are spread over many separate assertions, so a broken result shows only part of the picture and the reader has to piece it together. I'd like one shared way to patch a number into bytes and one shared way to make a tile file, with the same meaning and output everywhere. Related values should be compared together so a single failure shows all of them. No test should lose coverage.

In this file, the damaged-map test copies the good map bytes and overwrites four bytes at an offset with a loop that shifts the value by eight bits per step. The tileset test builds "mixed.tl" with a ByteWriter. It writes a zero, then the tile count, then for each tile its side twice and side×side pixels of one colour. The same loop appears in the car file and font file tests. The wav tests have their own local putU32. The driver screen test builds the same tile layout with 32-pixel tiles. The logic lives in several copies that could drift apart, and each copy hides what the test is actually about.

I'll add two helpers to the shared test support. putI32 writes four little-endian bytes at a given position. tileFile takes pairs of side and colour and returns the bytes of a tile file in which each tile is one solid colour. The wav tests call putI32 with unsigned values such as 0xC0000000u. The bytes must come out the same as with the old putU32, so the helper should probably take a 32-bit value whose conversion keeps the bit pattern; its signature needs a look for that. Then the local putU32 goes away. The font test writes w and h, including INT32_MAX and -6, through the same helper.

I'm keeping the tile helper deliberately narrow: square tiles of a single colour. That covers every caller. A more general builder with per-pixel data would only add noise. The mixed test still needs a 16-pixel tile followed by an 8-pixel one, because the pitch must come from the first tile. The order of the pairs therefore has to be preserved exactly.

For the assertions, I'm grouping values that belong together into one comparison. The three wide grid places and the three tall ones each become a vector of (x, y) tuples. The pixel width, pixel height and surface width after preparing the race become one tuple compared against 30×32, 20×32 and 30×32. When a case fails, gtest then prints the whole group. The angle checks stay separate EXPECT_FLOAT_EQ calls, because those values are not exact and need the ulp tolerance. The x/y places were already compared exactly before, so putting them in a vector changes nothing about how they are judged. The "tall" TrackArea now has to be declared before both grouped comparisons use it. The square-line check and its message stay as they are.

The other test files get the same treatment. Lap record, car file and halfColour checks become tie/tuple or vector comparisons. In the lap record round trip, that also means comparing the driver field, which was not checked before. I'll keep or add explanatory messages where they carry meaning, such as the note about version 1 defaults.

Nothing in the game code changes, so every test should pass as before. The real things to check are that the new helpers write exactly the bytes the old loops did, including negative and high-bit values, and that each grouped expectation still names every value that was checked individually before.